The catalogue lock has two cases nothing checks. In the first, a dead lock is taken over by another member just before we move it aside. That member's live lock must be put back and waited for, not thrown away along with the dead one. In the second, the connection breaks while a member gives her own lock back. Her next save must take the lock at once instead of waiting for herself. Both need tests. The host setup and helper functions are also copied into every host-backed test class, and they should live in one shared place.

Each test class that talks to the loopback host repeats the same setup. It keeps a LoopbackHost and a seed QTemporaryDir. In initTestCase it creates krg in the seed, sets the current directory to the temp path and starts the host. In init it empties the krg folder, and it carries its own small helpers, such as hostCatalogue, lockOnHost, hostHas and hostFile. The guard checks, store actions and store ops classes all do this, and they have already drifted apart. Only this class removes krg/_files.lock in init, while the others delete only plain files.

I want one shared HostFixture. It should start the host, clear the control folder, and answer the common questions about the host's catalogue, its lock and its files. Each class then holds a fixture plus a `LoopbackHost& host = fx.host` reference, so the many existing `host.write` and `host.read` calls stay as they are. The fixture is declared before the reference, so the reference binds to a constructed object. The one thing to get right is that clearing the control folder removes the lock folder as well as the files. This class depends on that between tests. Nothing in the other classes should rely on a lock surviving, but I'll check the store ops class, whose comment talks about locks left behind mid-save.

The main reason for this work is the two lock cases. In the first, Carol's lock is dead and Alda is about to break it. Between Alda's decision and the rename that moves the lock aside, Dara takes the lock over. If the break goes ahead, Dara's live lock is discarded together with Carol's. The lock code should notice that the holder has changed, put the lock back, and wait. I model the race with a write_before fault on the RNFR of /krg/_files.lock. Once, it writes a holder.txt for Dara with a "live" token. The test expects the check-out to succeed, a "Waiting for Dara, who is changing the shared file list…" status, and a catalogue with a.txt owned by Alda.

Dara's token never refreshes, so her lock also goes stale in the end and is then broken. That means two stale periods in a row, and waitMs has to rise to 5000 for this test. I restore it to 2500 with a qScopeGuard, so that a failed QVERIFY, which returns early, cannot leave the longer wait in place for later tests.

In the second case, the connection drops while Alda releases her lock. I refuse RETR of holder.txt with a drop, twice, to cover the read and its one retry. Her lock is then left on the host with her name in it, and the test checks that holder.txt starts with "Alda". On her next check-out the lock code should recognise the lock as hers and take it at once. The test asserts that no status contains "Waiting for", that a.txt and b.txt are both owned by Alda, and that no lock remains. The result of the first check-out is not asserted, because only the leftover lock matters. I clear the dialog records and the statuses in between, so that only the second save is judged.

Faults are reset in init and the control folder is cleared, so neither test leaks into the next one. The rest of this class only switches from its own helpers to the fixture's hostCatalogue and lockOnHost, and a few long comparisons are rewrapped.